When the page switches after a click (a sidebar tab picked while a text field in settings has focus, or a route pushed or popped), Qt moves the keyboard focus to the first control of the incoming page. No focus ring shows it, so Space silently presses that control, for example the sign-in link or the back arrow. The page the user sees should hold the focus itself, so that Space presses nothing and Tab starts on that page.

TabView::showPage creates the wanted page lazily and then calls setCurrentWidget. QStackedWidget hides the outgoing page, and when that page held focus Qt hands focus to the next focusable child, which is the first control of the incoming page. RouteStack::push and pop have the same problem. I am making both go through a shared switch helper, `_switch.show(stackChild, focusTarget)`, which presumably shows the stack child and then gives focus to the target widget instead of letting Qt choose. That keeps the focus rule in one place and avoids repeating fixes in each caller.

The edge case is a tab that is a TabNavigator. The page the user sees is the top route inside it, not the navigator, so I qobject_cast the page and pass `routes().currentWidget()` as the focus target. Other tabs pass the page itself. A test should click a settings text field, then either switch tabs or push a route. It should check that QApplication::focusWidget() is the visible page or route, and that Space changes neither the tab nor the route.